The application object cannot yet act as owner of the program's long-lived forms and data modules: it creates nothing in order, keeps no main form, and frees nothing at shutdown. It should, with owned objects freed when the program's units stop. Separately, the base unit-lifecycle tests should not depend on the UI application.

Today TApplication derives from TObject and owns nothing. The unit-lifecycle test file includes framework/base/Application.h and has one test asserting that Application is non-null and that MainForm() returns null. That ties a base-layer test to a UI object. Once the application owns components and registers its own unit, the test would be checking application behaviour from the wrong place. So I am dropping that test and the include, leaving this file to test only UnitLifecycle ordering and errors. The link between the base tests and the UI probably also needs a look in the build.

The application becomes a TComponent with CreateForm, MainForm and SetMainForm. Its unit registration's stop clears the main form and destroys its components, so owned forms go while the units they use still run. Its own tests should pin down four things. The first TForm created becomes the main form. A failing completion deletes the new object and clears Reference. A freed main form resets MainForm to null. Stopping units destroys what the application owns.